The UI test helper that drives the program under Wine can launch it, attach to it and work its main-window controls. It cannot reach the new features of the main window. It cannot start the program with a file argument, the way a double-click on a parameter file does. It cannot choose the items added to the window's system menu. It cannot wait for the standard Save or Open file dialog, type a path into it, or press its buttons. Tests need all of these so the file open and save flows can be checked from start to end.

Today the launch command reads a timeout, a title and the exe path, and runs the exe with a quoted path as its only command line. The rest of the helper works on the main window's own controls. The program now has system-menu items handled through WM_SYSCOMMAND, and it asks for files through the standard file dialogs. The driver side already expects five new verbs: launcharg, syscommand, dialog, dialogsettext and dialogclick. The helper has to answer them.

For the argument I keep one launch routine and give it a flag, so a second copy is not needed. launcharg reads the argument as an ordinary text field between the title and the exe, because lastText has to stay on the exe. The argument is appended to the command line in quotes, the same way a shell open would pass a file path. The working directory and the logging set-up stay as they are. The plain launch verb keeps its old grammar, so existing tests do not change.

For the system menu, I post WM_SYSCOMMAND with the given id to gTarget.main. I post it rather than send it because a handler may open a modal file dialog, and a send would block the helper until that dialog closes. I check that the main window still exists first, and I cap the id at 0xFFFF. The program masks the low four bits, so any id a test passes works as long as it is a multiple of 16.

Dialogs are found by class #32770 and title among the program's visible top-level windows, using the existing topLevel helper. The dialog verb polls every 10 ms up to the timeout. It answers "1" or "0" instead of an error, so a test can assert that a dialog does not appear. It also extends the deadline the same way launch does. A common file dialog is a tricky case. The edit box and buttons can sit deeper than the direct children, and the embedded views have descendants with the same small control IDs. So dialogItem tries GetDlgItem first and only then enumerates all descendants, taking the first match. Preferring the dialog's own child avoids hitting a view's inner control by mistake.

Setting text uses the existing timed send helper with WM_SETTEXT. Here I want the result to be synchronous, so the text is in place before the click. Clicking posts BM_CLICK, again so the helper does not block on whatever the button starts. It refuses disabled buttons with "disabled", because a click on them would do nothing and the test would wait silently. Both verbs give a clear error when the dialog or the control is missing.

Tests should cover these points. launcharg opens the program with a path that contains spaces, and the program loads that file. A syscommand for the save item makes dialog report "1" within the timeout. dialogsettext followed by dialogclick on the OK button writes the file. Cancel leaves no file. dialog reports "0" when nothing opens. A click on a disabled control fails with "disabled".